A voltage recording sometimes holds more samples than its plan asks for, because readings that arrive late (after the planned duration, just before the loop stops) are still stored. The recording should hold exactly the number of samples the plan implies, and never exceed the monitor's capacity.

Right now `run` sets the readings-per-sample from the plan's integration position, resets the monitor, and then polls until either `elapsed >= plan.seconds` or `samples >= monitor.maxSamples()`. The monitor's limit is its full capacity, so stopping in time depends on elapsed time. A reading that is already queued, or a `GET_CHAN_VOLTS` reply that lands near the boundary, can add a sample past the plan. The number stored then varies with timing.

I'd rather make the monitor itself enforce the plan's sample count, computed as the ceiling of `plan.seconds / n`. It is clamped to at least 1 so a zero-length plan still gives a sample, and at most `kMonitorSamples` so it never goes past capacity. The loop can then stop on `samples >= monitor.maxSamples()` alone, and late readings are simply not stored. This needs a `setMaxSamples` on the monitor, and it probably has to be restored to the full capacity for live or non-recorded use. That part still needs a look. A test should use a plan whose seconds are not a multiple of n, push extra readings, and check that the stored count equals the ceiling. It should also cover the zero case and the capacity clamp.